"Save as text" on the batch page writes only the rows a search currently shows. The file is meant for the bank, so a search quietly produces an incomplete batch. Saving should always write the whole batch, and the list should then be tied to that file.

Today `SaveAsTxt` takes `ShownRows()`, which follows the active search. When the rows are not the whole list, it skips `m_doc.Chosen(path)` and passes `rows.wholeList` to `Written`, so the document keeps its old file and does not count as saved. That guard was there so a partial export never became the list's file. The real fault is the export itself: what reaches the bank depends on whatever filter happens to be on screen. I could warn when a search is active, but a bank file should not depend on the view at all. So I read `WholeListRows()` instead. The rows are then always the whole list, the conditional `Chosen` goes away, and `Written(path)` is enough.

Edge cases follow from this. `RowsFitSave` and `PreSaveCheck` now see the full count and all the texts. A search that shows nothing no longer blocks a save of a non-empty batch. I still need to confirm that `ListDocument::Written` has a one-argument form that means the whole list. `ListDocument::Written` is also being changed so that a partial write over the list's own file marks the document modified. Other callers of `ShownRows` probably still need that. A test should run a search that hides rows, call `SaveAsTxt`, and check three things: every row is in the file, the path is chosen, and the document is no longer modified.